When auto-connect is on and the nick, channel and key are set, the client connects at startup without checking the saved port. A bad port value sends it to a port the user never meant. It should open the connect dialog instead and say on stderr why.

Right now show_first_window computes ready from a non-empty nick, channel and key plus auto_connect == 1. It then shows window1, the chat view that connects directly, or window2, the connect dialog. The port is never looked at, so a malformed or out-of-range s.port from settings goes straight to the connection code. That code probably truncates or wraps it to some other port. I could reject the bad value when settings load, but then the user loses the chance to fix it where they normally would.

Falling back to the dialog keeps their other fields and lets them correct it. I'll make ready mutable and clear it when valid_port(s.port) fails. Those helpers live elsewhere and need a look. A test should pin down that an invalid port with otherwise complete settings shows window2 and prints the port_error() text. A valid port must still reach window1.